The diff command only compares two single report files. A profile that has been split into shards cannot be one side of the comparison. Diff should accept either a single report or the full set of shards of one profile for each side. It should compare them the same way a single file is compared today, so that split profiles can be checked for regressions.

Right now query_for_diff does two jobs in one call. It clears the query's limit and sets sample_limit to 0, so both sides return every group; otherwise a group cut from one side would look new or gone, and the diff's own limit trims the joined rows later. Then it runs the query on a single ProfileColumns. The diff runner is moving to ProfileSet, where shards each produce a partial result that is merged afterwards. That path needs the same rewritten query but does not query one ProfileColumns directly.

So I'm pulling the query rewrite out into its own function, comparison_query, that returns the adjusted Query. query_for_diff stays and simply calls it, so existing single-file callers behave the same. The set-level diff can then call comparison_query too, and the rule stays defined in one place. The explaining comment should move with the function, probably to the header. A test should check that a base/next pair with an earlier limit or sample_limit still shows groups present on only one side correctly, whether each side is one file or shards.